Numbers typed into the form can wrap around instead of being refused. In queue calling, a board address like 65537 is cut to 16 bits and quietly turns into board 1, and a page time of 4294967297 turns into 1. The control commands already refuse such values with a type-mismatch or overflow error. Out-of-range values should be refused the same way everywhere, so that nothing goes to the wrong screen with the wrong settings.

Right now `VbNumbers::roundHalfEven` calls `std::nearbyint` and casts the result straight to long long. For NaN, or for a magnitude past the long long range, that cast is undefined behaviour. Queue calling's `fieldNumber` makes it worse: it narrows the result to int, and the address then goes through `qint16(...)`, so huge inputs truncate to small, valid-looking values. I'm making `roundHalfEven` return 0 for NaN and clamp to plus or minus 9.0e18 before rounding. That limit sits inside long long, so the cast is always defined. The strict 16-bit parse lives in an anonymous-namespace `integerOf` in the control commands file. I'm moving it into `VbNumbers` as `int16Of` so queue calling can use it for the address, instead of copying it. That needs the `VbError` include and `<algorithm>`.

The other numeric fields in queue calling are byte-sized, so there I'd rather clamp the leading value to plus or minus 1e6 in `fieldNumber`. The existing range checks then see an out-of-range value instead of a wrapped one. The test should type 4294967297 as the page time and 65537 as the address, and check that nothing is written to the port in either case.